The brush-stroke mask generator is slow. For every pixel it walks all six strokes, and for each one it evaluates several fBm noise calls: the bristle streaks, a vertical wobble, and two ragged-end offsets. Most of those calls depend on only x or only y, so the same values are recomputed again and again. The goal is a much faster Brush() whose output looks the same: the same strokes, the same ragged dry ends and the same bristle gaps. Speed matters because this generator runs along with the others every time the resources are built.

Brush() currently uses PerPixel with a lambda. For each pixel it loops over the six TStroke entries and evaluates four things per stroke. The first is the stroke's centre line, yc, which uses wobble.Fbm on x and k. The second is a bristle value from streaks.Fbm on x/110 and y/2.6 + k*13. The third and fourth are the two ragged ends, x0 and x1, which use ends.Fbm on y and k. It then takes the maximum coverage over the strokes. That comes to roughly 4×6 fBm evaluations of several octaves each for every pixel. But yc depends only on x, x0 and x1 only on y, and the bristle noise is smooth along x with a 110-pixel cell.

My plan is to turn the loop inside out. I go stroke by stroke, precompute yc per column and x0/x1 per row into small vectors, and fill the image with a max into a TPlane allocated up front. For the bristles I use FbmPlane, which builds each octave on a grid spaced at about cell/6 pixels per axis and interpolates between points. That is cheap for coarse octaves and not noticeably different for smooth noise. I call it with seed 21 (the old streaks seed), cells 110 × 2.6, 3 octaves and gain 0.5, without tiling. I pass offsetY = k*34 to reproduce the per-stroke shift: the old k*13 in noise units times the 2.6 cell gives 33.8 pixels. The result is not bit-identical. FbmPlane has its own octave offsets and normalisation (1.6/norm), and it uses noise.At rather than TNoise::Fbm, so the grain may differ a little. I accept that, because the brief is a visually equivalent mask. I considered the SmoothPlane helper instead, but the bristles vary on a 2.6-pixel cell in y, so a uniform grid step would either blur them or gain nothing. FbmPlane's per-axis step handles that case correctly.

There are smaller details to keep straight. I also fold the duplicated min(x − x0, x1 − x) into a single toEnd and reuse it inside edge. The old code computed sin(x / W * kPi) with W presumably an integer constant divided into a float x. With integer x I have to write x / float(W), or integer division would flatten the tilt. The out plane starts at zero, which matches the old best = 0. One FbmPlane is built per stroke, six in total, which is fine. The streaks TNoise local goes away.

To test this, I would render Brush() before and after and compare them. Coverage should match closely, with only small differences around the bristle texture, and the stroke extents, tilt and ragged ends should match almost exactly, since those use the same noise calls as before. The values must stay in the range 0..1, and the result should be deterministic from run to run.